Validating a large document against a rule set is slow. For every element, each candidate rule's context pattern is evaluated again, even when the outcome depends only on the element's name and so is the same for every element with that name. Rules whose tests contain absolute paths from the document root also recompute the same node sets over and over. The run should be substantially faster on large inputs. The findings must stay exactly the same: which rules fire, the order they fire in, the one-rule-per-pattern behaviour, and how errors in context patterns are reported.

Right now `Run` walks every element from `index_.All()`. It looks up a per-local-name list of candidate rules, filtered by `context_locals`, and for each candidate it calls `xpath::Matches` on that element unless the rule's pattern is already done. The candidate list is cached, but the match itself never is. A context like `foo` or `ns:foo` gives the same answer for every `foo` element, yet it is evaluated thousands of times. That repeated evaluation is the main cost I want to remove.

My plan is to have each compiled rule record whether its context depends on the name alone, using a pattern analysis on the xpath side (`PatternDependsOnNameOnly`). When the candidate list for a name is built, I evaluate such rules once against the first element with that name and keep a rule in the list, marked as matched, only if it matches. Later elements with the same name then fire or skip those rules without calling `Matches`. Rules that are not name-only stay in the list with the flag unset and are evaluated per element as before. Because the list is still built in rule order and `pattern_done` is still checked first, ordering and the one-rule-per-pattern behaviour are unchanged.

Caching a match outcome makes the cache key matter more than it did. Keying by local name alone was fine when every element was evaluated anyway. Now two elements with the same local name but a different namespace, or a different prefix, could get different answers from a name-only pattern, probably through namespace tests or `name()`. So the key becomes namespace, prefix and local name joined with a separator character that should not occur in names. I use a `std::less<>` map with a reusable `std::string` so building the key does not allocate on every element.

Errors need care. If the one-time evaluation throws `xpath::Error`, I must not cache a "no match", and I must not report the error at the moment the list is built. Instead the rule goes into the list as not decided, so the existing per-element path evaluates it and reports the error exactly where it did before.

The second saving is in the evaluator. A path from the root that uses no variables and no user-defined functions (`UsesVariable` checks `kVar` and `kUser` calls) gives the same node set every time. I mark such paths `document_only` when they are parsed, and the evaluator memoises them in a map keyed by the AST's address. `Run` owns that map as `document_paths_` and hands it over through `env_.document_paths`, so the cache lasts for one run over one document and cannot go stale. Separately, `Boolean` can short-circuit `and`, `or`, `not`, `true`/`false` and general comparisons, instead of building a sequence only to take its effective boolean value.

Tests should check that the findings are identical with and without these shortcuts. The cases to cover are: elements sharing a local name across two namespaces with prefix-sensitive rules; two rules in one pattern where the name-only rule comes second; a context whose evaluation errors, so the error is still reported per element; rules whose contexts have predicates, which must not be cached; and a predicate with an absolute path next to one using a variable, where only the first may be memoised.